Parsing a large source file today builds one tree for the whole file. Every node of every top-level item (library, use, module, part and so on) stays in memory until the parse returns, and only then can a caller start working on the result. For big files this peak memory is wasteful, since callers usually handle one top-level item at a time. I want a way to parse a file so that each top-level item reaches the caller as soon as it is complete. The parse should not hold the items it has already delivered. Results and errors must stay exactly what a normal parse gives.

Right now `Grammar::parse` takes an entry and options and returns a whole `Tree` or an `Error`. When there is a generated parser, `run_compiled` reserves nodes in proportion to the text and calls the `CompiledParser`, which fills one vector of nodes. If that run fails, the tree is too large, or allocation fails, the interpreter runs instead. Either way the full tree exists before the caller sees any of it. I want a callback interface, `NodeSink`, that receives the entry node's children one complete subtree at a time. I'll add an overload of `parse` that takes it, and have both public overloads call a private `parse_into`.

The awkward part is that parsing has two tiers. The compiled run can hand items over and then give up partway through, for example at depth near the bound, on a later syntax error, or on `bad_alloc`. After that the interpreter runs again. So the sink needs a `reset()` that discards everything taken so far, and the caller must treat anything taken before an error as void. I considered buffering the children and passing them on only after success, but that would defeat the purpose. The node bound must also count handed-over nodes. I'll wrap the caller's sink in a counting sink and compare the kept nodes plus the taken nodes against `max_nodes`. When a run hands over, it shouldn't reserve nodes for the whole text. `CompiledParser` gains a `NodeSink*` parameter, so the generator's output needs updating to emit children as they complete and to keep only the entry node. That only works for an entry that no rule calls. The interpreter path needs the same handing over, which I still need to check.

`take` receives the tree by reference and may move it away temporarily, as long as it restores it. That lets a wrapper swap the engine's work space into its own view type without copying. A `hand_over` helper walks sibling subtrees through `next`, so tests and the interpreter can reuse it.

Tests should parse each sample with and without a sink. They should check that errors are equal, that the returned tree is the root node alone, and that the recorded items equal the whole tree's root children, with `next` relative. They should include texts that fail or nest too deep after many items, so that a give-up-then-succeed path with a reset really gets exercised.